When OK in the association dialog cannot change every extension it was asked to change, the registry can be left half-changed. One extension may be rewritten while another is not, and within one extension some keys may already be created when a later step fails. The message that follows always tells the user to run as administrator, even when the real cause is different, such as an extension whose file type does not exist on this machine. OK should change everything or nothing, and it should report the actual reason each extension could not be changed.

Today ApplyAssociations walks the extension table and, for each changed extension, calls WriteAssociation or RemoveAssociation right away. WriteAssociation opens and creates keys step by step: shell, then the verb, then command, writing defaults along the way. When a step fails partway, whatever came before it stays. A failure on ".cur" does nothing to undo the write already made for ".ico". The only result is a bit mask in *puFailed, so the dialog knows which extensions failed but not why, and it can only offer the administrator remedy.

My plan splits planning from doing. For each changed extension I build a list of primitive changes: create a key, set a key's default, delete a key, or delete a key only if it holds no subkeys. Then every entry is tried before anything is made, and the whole list goes to MakeRegChanges only when every extension came through clean. The header for the primitives will say changes are made by regchanges, whole or not at all. I am relying on MakeRegChanges to roll back what it did when it stops at iFailed, and that contract needs a look. I considered keeping the immediate writes and undoing them by hand on failure, but restoring deleted keys and previous value types from ad hoc code is exactly where the old code leaked partial state.

The order matters. Writes from every extension go first and deletions go last, because a deleted key is the hardest change to undo. Within the writing pass the table order stays, so when two extensions share a file type, ".cur" is still written after ".ico". PlanWrite returns ERROR_FILE_NOT_FOUND when the file-type key is missing, which the dialog can report as "not registered on this machine". For each level below it, PlanWrite adds a create entry when the key is absent, and a set-default entry when a text is given. Keys under a newly created parent are marked fNewKey, because their existence cannot be checked against the registry yet. PlanRemoval deletes command, then the verb only if it is empty, and leaves shell in place, the same as the old comment about never deleting recursively. Errors are attributed to entries through nOwner. The try loop stops trying an entry's changes after its first error, so each entry keeps its first cause. Once the try loop is done, any non-success blocks everything.

Sharing a file type used to be judged by comparing key names without regard to case. That misses names that differ only by a trailing backslash. I will open both file-type keys and ask the registry, through a new IsSameRegKey, whether they are one key. The list capacity is two entries per verb level per extension, which covers the worst case of create plus set at each level. Removal uses two entries. The list is static because it is too large for a comfortable stack frame.

Around this change, the header comment for ApplyAssociations and its signature change to take adwErrors indexed by entry. WriteAssociation, RemoveAssociation, CreateRegKey, DeleteRegKey and WriteRegDefault go away along with IsRegistered. The dialog has to group failures by error code, with a remedy only for access denied to a user who is not elevated.

Tests should pin down several cases: a failure on one extension leaves the other extension's keys and values exactly as before; adwErrors holds ERROR_SUCCESS for untouched entries and ERROR_FILE_NOT_FOUND for a missing file type; an entry whose texts did not change gets no set-default entry; a verb holding another subkey survives removal; and two extensions whose file-type names differ only in case or a trailing backslash count as sharing.